The sensitivity table dialog gives screen reader users little to go on. The table has no spoken name or description, and the Close button does not say what it closes. Blind users need both to know what the dialog shows and how to leave it.

The sensitivity form fills FTable, resizes its columns, and adds a QDialogButtonBox with only a Close button wired to reject. Neither the table nor the button carries an accessible name or description. A screen reader will probably announce the table only as "table" and the button by its text, with no hint of what the rows mean. Other dialogs are getting the same treatment through the shared Describe helper in accessibility.h. I'll use that helper here too instead of calling setAccessibleName and setAccessibleDescription by hand, so all the dialogs read out the same way.

The table gets the name "Sensitivity" and a description explaining that it shows the results when one value of the option is one step lower or higher. The Close button keeps its own text as its name, so I pass an empty name and only a description. The button comes from buttons->button(QDialogButtonBox::Close), which returns a QPushButton*, so QPushButton needs to be included. A test should check the table's accessibleName and accessibleDescription and the Close button's description, and confirm the button's name is left unset.